The clean-up's closing notes and refusals mislead in several cases. If AWS accepts a NAT gateway deletion but the wait for it fails or runs out, the clean-up reports that gateway as "not deleted". Later clean-ups of the same run forget what earlier ones deleted, and never mention Elastic IPs left allocated by those deletions.

Some advice is also wrong. Keep-one tells users nothing can bring back a kept NAT gateway that another mode's run deleted, though that mode's revert can. The test mode suggests a revert even after its clean-up has deleted NAT gateways it would need.

Every clean-up should say truthfully what the run deleted, what is still deleting, and what is left billed.

Today the deletion loop in `cleanupExitgates` counts a gateway as done only after `delete_exitgates` returns. When the call throws, everything from that point on goes into `notDeleted`. That includes a gateway whose deletion AWS already took and which is only still "deleting" past the waiter. I will pass an `asked` vector into `delete_exitgates`, so the failure branch can split the remaining gateways three ways: done, asked-but-still-deleting, and truly not deleted. This needs a matching change to `delete_exitgates`'s signature so it records each id once AWS accepts the request. That file still needs a look. In the failure branch I will guard the new AWS lookups with their own try. If those lookups fail, the branch should log a warning rather than hide the original error.

`idleAddressesText` only covers this clean-up's own deletions, and it reads addresses from `look.gateways`. A rerun after a cut-short clean-up therefore forgets the earlier deletions and their Elastic IPs. The run already keeps a record in `CLEANUP_DELETED_FILE`. I will read that record, filtered to this run's mode, and treat as "earlier" every entry that is not available now and is not among this run's done or asked ids. For those entries the record holds only one `allocation_id`. For gateways this clean-up listed I take every address in `NatGatewayAddresses`.

I will ask DescribeNatGateways which gateways are in the deleting state. A deleting gateway's Elastic IP is still associated, so it belongs in its own "held" clause rather than the idle one. The idle wording has to change too: it says "it deleted" when only this clean-up deleted, and "the clean-ups of this run deleted" otherwise. The same text goes into the refused keep-one path, the no-gateway-stands path, and the normal path. That way every last line carries it.

In the keep-one refusal, a kept NAT gateway may be gone because another mode's run deleted it. That mode's memento history in the VPC folder would then record an `ExitGateDeleteMemento` or `ExitGateDeleteV2Memento` for it. I will match that record by gateway id, or by subnet plus EIP, since a revert brings the gateway back on its Elastic IP under a new id. When it matches, I name that mode's revert command, then the clean-up. `keptByZone` also only knew keep-one. The preparation mode's merge keeps the first NAT gateway of each zone from its step-one record under `PRE_MERGE`. So I will read that record through `zoneGroups`, and afterwards reopen the run's own command history, so that later reads are not left pointing at the other file.

For the test mode with its primary spoke gone, the current advice is "revert then rerun" whenever a replaced NAT gateway still stands. That is wrong once the clean-up has deleted one that is now gone, because the revert refuses in that state. I will move this logic into its own function, add the cleaned check, and expose a wrapper that reads the available gateways. Other callers can then give the same advice. `refuseWithoutCarrier` reuses the shared "carried" test instead of its own copy.

Tests should pin down the following. A clean-up whose wait runs out, or that is killed during the wait, names the gateway as asked-for and still deleting, never as not deleted, together with its Elastic IP. Each later clean-up lists it among the earlier deletions, marked "(still deleting)" while it is. The last clean-up names the idle Elastic IPs of all of them. Further tests should cover the keep-one refusal pointing at another mode's revert, and the test mode's advice after a clean-up has deleted its NAT gateways.